Shift planning only refuses a program that is too large for memory. A week of shift types that may start at any time stays under that limit, but solving it takes far too long. Such input should be refused up front, and the message should say which shift types to narrow.

Today ModelEntries gives one number, an upper bound on matrix entries. It counts every shift type as if it worked every day, then adds grid.Slots(). PlanShifts compares that bound to kMaxModelEntries and refuses with a vague "too large" message. The problem is that solve time depends on how many starts and lunches there are to choose, not on memory. A round-the-clock week of quarter-hours with many always-startable types can stay under the entry bound and still run well past any sensible time limit. So one scalar is not enough. I am replacing it with a ModelSize struct that holds the column count, the entry count and a column count per type, and I rename the function MeasureModel.

The count should also respect weekdays. When grid.firstDay is set, a type whose days bitset excludes that weekday adds nothing for that day. Without a first day, every type still counts on every day. The caller needs two limits, one on columns and one on entries. The message should name the types with the most columns, skipping types that add zero, and should state which limit was exceeded. A test should pin down the refusal on a wide round-the-clock week, the types it names in order, and the weekday skipping.